The calendar module mixes two jobs. It keeps the month, the weekday arithmetic and the one-memo-per-month chain, but it also draws the calendar panel, runs the calendar's key loop, and shows and edits memos. Even creating a memo can put an error message on the screen. Because of this, the month and memo logic cannot be used or tested without the screen, editor, book and shell. I want the calendar module to hold only the calendar and memo model, with all screen and keyboard work handled by the screen side.

Today the calendar header pulls in the UI header and defines the TITLE_PLAIN to TITLE_ALERT title styles. It declares draw_calendar_panel, draw_calendar_title, draw_calendar_grid, calendar_navigate, show_month_memo, open_month_memo and edit_month_memo. In the source, MEMO_BOX and its static_assert tie the memo area to MEMO_TEXT_MAX. edit_month_memo drives run_edit_field, sets book.book_modified and calls show_hints. create_memo calls say_error when heap_probe fails and warn_if_low_memory for placed memos. That is why the memo chain depends on the book, shell, edit and UI code, when all it really needs is heap_probe.

I am removing those declarations and the drawing and editing bodies from this module, so it keeps only the month state, the date helpers, the keys and the chain operations. The source then needs the platform header instead of the UI ones. I could keep the UI calls behind hooks, but that still leaves screen concerns inside the model. The editor is also moving to a one-key edit_key that hands unowned keys back to the caller, so the memo editing loop belongs on the screen side anyway. The panel, the key loop, MEMO_BOX with its assert, and show, open and edit memo all need a home in a screen-side file. Every caller of the removed functions, and of the TITLE_ constants, still needs a look.

The failure path of create_memo changes its contract. It now returns false quietly and leaves the current memo unchanged, because it restores the anchor. Callers that pass placed as 1 must now show the insufficient-memory message and the low-memory warning themselves. The file loader, which passes 0, never got the warning. A test should check that a failed create_memo returns false, leaves the current memo where it was and draws nothing. Another should check that the chain operations work with no screen present.